Face detection on a video stream allocates image-sized memory on every frame. The letterboxed input image, the copy into the network's input, and the three output tensors (box offsets, class logits, landmark offsets) are all created fresh for each call. For a 480 x 640 input that adds up to several large allocations per frame. The goal is for repeated detection on one detector to reuse its storage, so that a frame allocates nothing of image size. The results must be exactly the same values, scale and pads that callers get today.

Today forwardFaceDetector takes a float32 [1, 3, H, W] tensor, copies it into the input layer with setInputTensor, and runs the backbone, the pyramid and the detection modules. It then builds each kind of output with a lambda that fetches every head into a new tensor, allocates a zeroed [1, rows, K] tensor, and scatters the rows into it. Upstream of that, preprocessImage allocates a zeroed [inpC, Hin, Win] image for the letterbox. So each frame pays for the preprocessed image, the copy into the input buffer, three fetched head tensors per kind, and the three output tensors. The FaceDetector struct has nowhere to keep any of these between calls. DetectorOutputs is declared after FaceDetector, so it cannot yet be a member.

My plan is to move DetectorOutputs above FaceDetector and add a DetectorWorkspace that holds one DetectorOutputs, stored in the detector as `workspace`. Next to the existing forwardFaceDetector I declare forwardFaceDetectorInPlace. It runs on whatever is already in the input layer's buffer and returns a const reference into the workspace, which the next pass overwrites. The input side gets preprocessForDetector. It letterboxes straight into the input layer's buffer and returns a PreprocessedImage whose image is a view of that buffer, valid until the next input is set. I also pull the post-processing out as decodeDetections so that detectFaces can pair it with the in-place pass. I keep forwardFaceDetector itself so existing callers and tests still get fresh tensors. A pooled-allocator approach is another option, but owning the storage in the detector is simpler and makes the lifetime explicit.

In the implementation, the shared body after the input layer becomes forwardBody. Gathering reuses the output tensor when its shape is already [1, rows, K] and it is contiguous, and otherwise reallocates. For each head, when the internal destination buffer's layout equals channel-last (acdb) over dst_dims, its bytes already form the rows cell by cell and anchor by anchor, so I run the conv without fetching and memcpy them. Any other layout falls back to forwardHead plus scatterHead. On the preprocessing side, preprocessImageInto writes into an existing contiguous tensor. Because that tensor is reused, it has to zero everything outside the placed rectangle: the top band, the left and right margins of each placed row, and the bottom band. When nothing is placed (newH or newW not positive), it clears the whole plane. The result must then match preprocessImage whatever the buffer held before.

Edge cases to handle: preprocessForDetector raises value_error for an image side below 1, as preprocessImage does, and also for a detector that is not built. A caller who keeps the returned outputs across frames sees them change, so the comment has to say so. Whether detectFaces and its callers rely on the tensors outliving the call still needs checking, and detectFaces should copy whatever it returns rather than hand out workspace views.

Tests should pin down that forwardFaceDetectorInPlace after preprocessForDetector gives the same values as forwardFaceDetector on preprocessImage's output. They should also check that a second frame with a different aspect ratio, for example tall after wide, leaves no stale pixels in the padding, and that the workspace tensors keep their storage across calls. Finally, decodeDetections on those outputs should equal what detectFaces returns.